The download code keeps private copies of small curl helpers. One runs the process-wide curl_global_init exactly once. One measures elapsed milliseconds on the steady clock. One builds the no_proxy list that keeps loopback addresses off any proxy. Other network code that drives curl needs the same behaviour, and having duplicate copies risks running global init twice or letting loopback handling drift apart. I want these pieces to live in one shared place so every curl user initialises curl once and treats loopback and proxies the same way, while downloads behave exactly as they do today.

Right now, in its anonymous namespace, the download code defines `GlobalInit`, `ElapsedMs` and `NoProxyList`. `GlobalInit` guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a static `std::once_flag` and caches the resulting code, so every later call reports the first result. `ElapsedMs` casts the steady-clock difference to `long` milliseconds. `NoProxyList` reads `no_proxy`, and `NO_PROXY` if that is empty. It returns `*` unchanged, and otherwise appends `localhost,127.0.0.1,::1`, adding a comma only when the list already has entries. `Transfer::Run` uses the first and third. `Perform` and `Report` use `ElapsedMs` for the report gap and the stall check.

Because these helpers sit in an anonymous namespace, no other code can reach them. A second curl user would have to copy them. Two separate once-flags would mean two guarded calls to curl_global_init, which is exactly what the flag exists to prevent. So I am moving all three into a shared curl setup header and its source, and including that header here. At the call sites they become `CurlGlobalInit`, `LoopbackNoProxyList` and `MsSince`. The names are more descriptive once they leave this file's context. `Clamp32` and `ResultOfCode` stay local, because they are specific to progress reporting and to mapping result codes. I could leave the functions here and declare them in `Download.h`, but that would tie unrelated callers to the download header.

The behaviour has to carry over exactly. The `*` passthrough, the comma only when the list is non-empty, and the lowercase-then-uppercase order of the environment lookup all need to stay. `MsSince` must keep returning `long` so the comparisons against `reportGapMs_` and `stallMs_` (`>=` and `>`) mean the same thing. The shared init must cache its result so that a failed first init still fails later calls, which here return `kEFail`. Any other file that already uses curl should probably switch to the shared init as well, and that still needs checking.

Tests should cover the no-proxy builder with the variable unset, with only `NO_PROXY` set, with `*`, and with an existing list, checking the exact output each time. They should call `CurlGlobalInit` repeatedly, including from several threads, and get a consistent result. They should check that `MsSince` on a time point just taken is small and never negative. A download test against a loopback server with a proxy set in the environment should still succeed.